Nothing pins down what the curwav transform gives for a long-period wave whose true wavelength lies past the solver's range. It should report the longest grid point, the smallest wave number it can give, with the same status as the blocked case. Users need this behaviour to stay fixed.

The TransformCases table covers a blocked case that falls back to the best grid point (17.01 m, last field 3). It covers the length limit for a 1 s period. It has no case where the period is so long that the root lies beyond the solver's grid. For deep water (5000) and a 40 s period, the dispersion root is about 2500 m. The solver cannot reach that, so the most it can return is its longest grid point, about 2099.79 m. I want that fallback stated and locked in, not left implicit.

I add one row next to the blocked case, reusing its shape: no_height, 0.0f, a 5e-3f tolerance and the trailing 3. The trailing 3 is probably the status or flag code that marks a result not at a true root. I give it a comment explaining why the answer is the grid edge and not the physical root. I should still check that the transform really returns that grid point and that code, and update it if it does not. The test should pin both the length and the code.